The settings page of the desktop program's printout and the settings page that radioprog-cli prints are supposed to be the same document. Nothing checks that they are. The existing check only confirms that every settings control shows up on the page. Wording, values or order could drift between the two printing paths without anyone noticing, and the Chinese column is especially exposed. I want a guarantee that, for any image and any of the three languages in the shipped language file, the desktop's settings page reads word for word as the CLI's does, Chinese text included.

The existing print test walks the settings form's controls and checks that each control id appears among the lines of the settings page. That proves coverage but not content. The desktop prints through a QPrintDialog, and the CLI is a separate entry point that takes a language index and a PDF path. Nothing compares the two outputs, so a label, a value formatter or a language lookup could diverge between them and still pass. I want an end-to-end comparison of what a reader of each PDF actually sees.

Comparing images of the pages would be brittle, because the two paths need not place glyphs identically. Comparing extracted text is what matters to a user. I'll use `pdftotext -layout` restricted to one page, page 3, where I expect the settings page to be. I'll collapse each line's whitespace with `simplified()` and drop empty lines, so spacing and blank-line differences don't count but the words and their line order do. The helper returns an empty string if pdftotext fails. The test first probes `pdftotext -v` and skips if poppler-utils is missing, since the test would otherwise fail on machines without it. I'll also assert that the desktop text is non-empty, so two empty extractions can't compare equal.

The three languages must be the real ones. I'll tear down the running program, seed a fresh TestDirectory with the shipped `data/lang.csv` read from RADIOPROG_SOURCE_DIR, and start the program again. For each column I'll drive `OnLanguage` through the ModalRecorder, setting the CLanguageDlg's list to that index and accepting. The CLI gets the same column through `--language`. The print dialog is answered by switching the printer to PDF output and pointing it at a file in the test directory.

The images should exercise the settings page from different angles. A fresh file made by the CLI's `new` command covers defaults. The odd_tones file from the fuzz corpus covers strange contents. For the third image I'll apply defaults and then overwrite every settings byte from 0x0E20 up to 0x0E60 with `address * 7 + 1`, so each byte differs from the new image's. Each image goes through `openFile`, then `onFilePrint`, then the CLI `print` command, and the two page-3 texts are compared. The failure messages of the open, CLI and non-empty checks name the image and column.

The Chinese column has a known hazard. The Noto CJK fonts share glyphs between characters such as 示, 音, 方 and 文 and their radicals, so extracted text can read the radicals instead of the characters. The Chinese font fallback list therefore has to put AR PL UMing CN ahead of the Noto CJK fonts, after 宋体, SimSun and Liberation Serif. Otherwise this comparison would be judging font artefacts, and a user copying text from the PDF would get the wrong characters.

Separately, the transfer-blocking logic in the main frame is being tightened. It reads from TransferBlockedCommands, guards against missing actions, and re-enables the recent files submenu only when it has entries. That gets its own test: every menu command's enabled state is recorded before a read, only the blocked set is disabled during the transfer, and every command's state is restored after cancelling. Probably both changes touch the frame's command handling, so I'll run both suites together.